Two benchmark programs each carry their own private copy of a helper that times a plain read of a SQL statement. The helper runs the statement forward-only, optionally limited to a number of rows, and touches every column of every row. The copies have already drifted: one reports how many rows it read and the other does not. Any further fix or tweak to how the bare baseline is measured would have to be made twice and could diverge again. The benchmarks should share a single, consistent bare-read measurement so that their baseline figures stay comparable.

In this file, plainRead takes a database, a statement, a row count and an out-pointer for the rows read. It starts a QElapsedTimer and runs a forward-only QSqlQuery, appending " LIMIT n" unless rows is negative. It throws EVarnelError with the query's last error if exec fails, touches every column value, stores the row count and returns the elapsed milliseconds. The other benchmark keeps its own plainRead inside an anonymous namespace. That copy does the same work but takes no out-pointer, so it cannot report how many rows came back. These are two versions of one measurement, and nothing keeps them in step.

I'm moving the helper into a shared header next to BenchSupport, named PlainRead.h and exposed as BenchPlainRead, so it matches the Bench prefix of BenchRatio and BenchMedian. Both call sites have to compile against one signature. This file passes &firstRows, &allRows and &read; the other file passes only three arguments. So the row-count pointer needs to be optional, probably defaulting to null with the store guarded. I could instead keep the local copies and only align their bodies, but that is exactly how they drifted, so one shared definition is better. Folding it into BenchSupport.h itself is possible too, but that header may not pull in the Qt SQL pieces this needs, so a separate small header seems cleaner.

The behaviour must stay exactly as it is, or the ratios these benchmarks print stop meaning the same thing. That covers the timer starting before the query is built and forward-only mode. It covers the LIMIT suffix applied only when rows is not negative, so -1 still reads everything, and rows of 0 still appends " LIMIT 0". It also covers throwing EVarnelError on failure and touching every column. The timing has to include statement execution, as both copies do now. I should also check whether QElapsedTimer and QSqlRecord includes are still needed in each benchmark once the helpers are gone.

At the call sites, timedThrice wraps all but one of the calls in this file, and the other file takes BenchMedian of three calls. Only the name changes there, with lines rewrapped where they grow long. For a check, running both benchmarks should show that the counts in firstRows, allRows and read still match the listed rows. A query against a missing table should still raise EVarnelError. A call without the count pointer should work without touching memory.